The thread screen decodes each message and then works out all of its row geometry itself: the short date, where the bubble and avatar go, and how tall the cell is. That layout should belong to the message model, so that it can be computed and tested without a live screen. It should also let us tell operator replies apart from the member's own messages.

Today MessageDetailBodyModel only carries the mapped fields and frame slots such as textFrame, cellHeight and lastDate. The comment says the thread screen lays it out after decoding. Because of that, the frame arithmetic and the rule for which side a message is on probably live in the screen and cannot be tested on their own. I want the model to own this. It will get an isOperator() check on flag being "admin", which matches what the demo platform now writes for operator answers. It will also get the spacing constants for the date row, margin, avatar and bubble padding, a prepare() step that shortens the date, and a layoutFrames() step.

The model must not depend on a widget or font. So the screen hands over a small MessageLayoutMetrics value: its width, plus a textSize callback that measures wrapped text within a maximum width. A test can pass a fake measurer, and the screen's real font rule stays in one place.

The thread screen still needs a look, so that it calls prepare() after mapping instead of doing its own sums. Tests should pin down the frames and cell height for operator and member messages, using a fixed fake textSize.